The document store is gaining a notice to its observer each time a page record is kept. The recording observer used by the store tests must take that notice and keep the reported pages, so tests can check which pages the window hears of. Existing log-based expectations must stay unchanged.

RecordingDocumentObserver writes every callback it gets into `log` as a formatted Line, such as "Cleared()" or "Failed(...)", and many tests compare those lines. The observer interface is about to gain `OnPageKept(int32_t d, int32_t p)`, so the recorder has to override it or it will no longer compile. If I wrote the new notice into `log`, every test that calls SetDocumentPage and then checks the log would probably start seeing extra lines and need rewriting. So I keep these notices in a separate `kept` vector, still built with Line("Kept", d, p) so they read like the other entries, and I leave a comment saying the log's cases do not look at it.

The new test AnImageFetchedAheadIsKeptUnderItsPage pins the exact contents of `kept`. It sets page 3 twice, first with no image and then with one. It also sets page 13 of a 12-page document, which is refused. It expects exactly two "Kept(1,3)" entries: a repeated page is reported each time, and a refused page is not reported at all.